The project page offers only properties, IP node configuration, buildings and the utility tab. The gateway table, the room table and the name list, which let a user edit a whole project's devices in one grid, cannot be reached there. I want those three tabs on the project page, placed before the utility tab and translated like the others. An edit in any one of them should show at once in the others, in the IP node grid and in the project tree. They must stay correct after a name-list import or a building deletion, and stay quick on very large projects.

Today TProjectContentFrame builds four pages: Page_Property, Page_IPNode, Page_Building and Page_Utility. The frames behind them receive SetProject, ApplyLanguage and QueryLeave. LeaveTab posts or queries the frame of the tab being left, and TabChanging only records FActiveTab once leaving is allowed. Some groundwork already exists: SetTableReloadFlags sets FReload_GatewayTable, FReload_RoomTable and FReload_NameList to true. Nothing reads those flags yet, because the page has no table tabs for them to guard.

I will create the gateway-table, room-table and name-list frames in the constructor, before RestoreLastPage, so that a saved tab index resolves against the full tab set. Each one gets a tab inserted at the current index of Page_Utility. Because every insert pushes the utility tab one place right, inserting them in order leaves them in order and keeps the utility tab last. From there the new frames join the existing fan-outs: tab texts and ApplyLanguage, SetProject, QueryLeave, and MakePost in LeaveTab, the same call the IP node tab gets.

For keeping views in step, the code points two ways. One is to reload every table after each change; the other is to update only the affected row. The large-project case behind the page benchmarks, 500 IP nodes and 64,000 devices, rules out full reloads on every keystroke-level edit. So a row change calls UpdateNode on the sibling frames with the same ID, kind and IP node ID, and the tree is told through ReportTableRow or OnUpdateIPNode. A guard unit, kind "GL", is special: its row lives in the gateway table and also serves as its own IP node in the room table and name list. A change to it therefore also updates the IP node frame and the gateway table, so I gather that in one GuardUnitChange helper. Changes that touch many rows at once use the existing flags instead. The flagged table reloads only when its tab becomes current, which is the pattern the building page's ReloadIfFlagged already uses. I write the project-page version with a small lambda, so the three cases don't repeat the same four lines.

Edge cases need care. SetProject loads all three frames freshly, so it clears the flags; otherwise the first tab switch would reload for nothing. A name-list import changes names across the project, so it sets all flags. It also reloads the current tab straight away, because a table the user is looking at would otherwise stay stale until they leave and come back. Deleting a building leaves its nodes without a building, which changes the room table's collision marks, so OnDeleteBuilding flags only the room table. TabChanging reloads only after the leave check has passed, not when the switch is refused.

Outside this file, the header needs the forward declarations, the page and frame members, accessors for tests, and the private helpers. The building content page is getting the room-table and name-list tabs along the same lines. The benchmark should cover filling and scrolling the room table on the large project.

A test should pin down several things. The three tabs must sit between the building and utility tabs. A gateway edit must reach the room table and name list rows. A flagged table must reload once on activation and then clear its flag. A name-list import must refresh the visible table immediately. Deleting a building must mark only the room table for reload.